Each pooled database connection keeps every distinct statement text prepared, up to a fixed count. That caps the number of statements but not their size. A few very long texts can make the server hold large plans for the connection's whole life. The cache should also be bounded in total bytes and per statement, with limits that can be configured. Separately, parameter values holding a NUL byte are silently truncated by libpq. They should be refused with a clear error instead.

Today the connection header keeps `m_prepared`, a map from statement text to prepared name, and the implementation caps it with a file-local constant `kMaxPrepared` of 512. Nothing counts bytes, so one enormous generated text is kept just like a short one. It keeps a server-side plan until the connection closes. I'll track `m_preparedBytes` next to the map and hold a `StatementCacheLimits` per connection. The limits cover total bytes, a per-statement ceiling and the count, and I'll check them through one shared predicate so the overflow arithmetic lives in a single place. The limits need to reach the connection from `Database` through `Pool` into `Connection::open` and the private constructor. Database, Pool and `Connection::open` each get a defaulted parameter so current callers keep compiling.

Within one pipeline, texts about to be prepared must count at once. Otherwise a single large batch could pass the check statement by statement and overrun the cache. On NUL bytes: libpq treats values as C strings, so I refuse the whole batch before sending anything, using SQLSTATE 22021. Tests should cover a text just over the per-statement limit running unprepared, a batch hitting the count or byte cap, and a NUL value being refused.